When unsaved work is restored from a recovery copy, saving it writes over the project file without any question. This happens even if another program replaced or rewrote the file after the work began. The other program's version is then lost silently. A restored project should treat the file version its changes started from as its base. A save should ask before writing over any different version.

Today OpenProjectImage loads the recovery image and sets the store's file stamp to FileStampOf(path), which is the file as it is at restore time. FileReplacedOnDisk compares against that stamp. So if another program renamed a new file over the project between our open and the copy being written, the restored session sees no replacement, and SaveProject overwrites that version. The fix is to let the caller say which version the image was based on. I'm adding an optional FileStamp parameter, defaulting to nullopt so existing callers keep the current-file behaviour, and using it in place of FileStampOf when it is given. The recovery writer also needs to record the base, so I'm exposing BaseFileStamp(). It returns the stamp the store read or last wrote, and nothing while no project is open.

On the workflow side, OpenContent and the content offer need to carry the image together with its base, probably as a small struct instead of a bare QByteArray. The recovery-copy code should write the origin stamp into the copy's trailer and return it when a copy is restored. A test should replace the file from a second store after the open, let the copy be written, and check that the copy names the original stamp. It should then restore with that base and expect FileReplacedOnDisk to be true and SaveProject to throw ProjectFileReplaced.